The show window keeps a separate item list for pictures, movies and Flash, and every place that handles them branches on the media kind by hand. Building the lists, clearing switched-off kinds, refilling cycles, choosing the next item and checking for "only one item" each name all three groups. Adding or changing a kind means editing all of these in step, and it is easy to miss one. Each kind of item should carry its own list, its own on/off switch and its own background settings, so the window can treat every kind the same way.

Today `FlashPlayer` reaches its own items through `stage_.Group(MediaKind::Flash)`. It does this in `Prepare`, `StepPrepare`, `GiveUpFlash`, `CreateFlash` and `EndFlash`, and `MoviePlayer` does the same with `MediaKind::Movie`. Behind that call the window switches over the kind to return `pictureGroup_`, `movieGroup_` or `flashGroup_`. `BuildMediaLists` has its own switch to sort archive members into those groups. `StartCycles` clears the movie and Flash lists by hand when `MoviesOff` or `FlashOff` is set and then refills each group by name. So facts about one kind sit in at least four places outside its player.

The players already exist one per kind, so the list belongs with the player. I am moving each `MediaGroup` into its `ItemPlayer`, so the players read it through `Group()` and not through the stage. Each player also answers whether its kind is switched off: for Flash that is `FlashOff`, for movies `MoviesOff`. Each player also builds its background setting from its own settings fields: the start and end colours, the angle, the gradient flag and the three "random" flags, which for Flash are the `FlashBg...` ones. The window can then loop over `players_` for clearing, filling, refilling and the empty and one-item checks. I could keep the groups in the window and swap the switch for a table keyed by kind, but that still leaves the off switch and background fields spread outside the players. It would also keep two parallel per-kind structures that have to stay in sync.

`GroupOf(kind)` stays as a lookup through `PlayerOf(kind)`, because `TakeBackgroundMembers` and others still ask for a kind. Music and Other have no item player. `BuildMediaLists` sends Music to the music playlist first and drops members with no player, and the const `GroupOf` hands back an empty static group when no player exists. The non-const overload reuses the const one by casting. That is only fine when callers ask for kinds that have players, and the callers still need a look to confirm this. Once the chooser loops over `players_`, the order of `MakePlayers` decides the order it walks the groups in. So I am putting `PicturePlayer` first, to keep the old picture, movie, Flash order of the hand-written checks.

Other code has to follow. `MoviePlayer` gets the same treatment. `BuildMediaLists`, `StartCycles`, `ChooseNextItem` and `OnlyItem`/`OneItemOfKind` drop their per-kind branches. The three member groups leave the window, and `ItemPlayer` needs the group, the switched-off query and the background-setting type. Flash keeps using `stage_.OnlyItem(MediaKind::Flash)` and `stage_.Settings().FlashDelay` as before.

Tests should pin down these points. With `FlashOff` set, the Flash list ends up empty after the cycles start, and the same holds for movies with `MoviesOff`. Archive members are sorted into the right player's list, and music still goes to the playlist. `OneItemOfKind` is true only when that kind has exactly one item and every other group is empty. `NoItems` is true only when all groups are empty. The Flash background colour handed to `SetBackgroundColor` comes from the Flash group's background, and `Prepare` rejects indexes outside that group's item list.